An answer file that is already on disk when the owed answers are written is treated as durable at once, so the print it answers can be handed out straight away. That file may come from before a restart, and the crash behind that restart may have come before its folder was synced. Such a file should count as written only once its folder has been synced in this run. Until then the print stays held, and the file's contents stay the print's own.

Today, when `keptAsItIs(answer)` holds, the step is marked `Step::Kept`, but its folder never goes into `folders`. In the settling pass, a Kept answer goes straight into `owed.written` with no check against `unsynced`. That is only right if the file reached the disk in this process, and it may not have. The earlier process could have crashed after the rename but before `syncFolder`, so the name itself may not survive a power cut. The fix is to add the folder of a kept answer to `folders` as well. Then Kept and Written are judged the same way: either one counts as written only when its folder is missing from `unsynced`.

On failure, the two differ. A Written answer gets `keepExisting = false` so it is rewritten whole next time. A Kept answer must keep `keepExisting` true, because the existing file is the print's own answer and must not be replaced by the record's copy. Only its folder sync is retried. The `FolderSync` refusal and `synced = false` apply to both.

The test should refuse `syncFolder` on the first write and expect nothing settled. It should then allow the sync, write again, and expect the held file settled. The content must be unchanged, there must be exactly one `syncFolder` on the folder, and there must be no `syncData` on a temp file.